Orlimba keeps a shop's catalogue only in a local data folder. A shared network folder used by several computers can damage the data. Users need to reach a store on a shop server, typing its password when asked and retrying if it is refused. They also need to move an existing local store onto such a server.

The dialogs interface already collects every user-facing question behind virtual methods: the folder chooser, choice, label_printers. Tests replace these with scripted answers. Now that a store can live on a shop server (a StoreAddress), two new questions come up. One is the server's password, with its sslmode. The other is the flow for moving this computer's store to a server. I add both as virtual methods here, not as direct QDialogs in the welcome dialog or LibraryWindow. That way the welcome test can script passwords and count the reasons, and the library's "Pasar a un servidor…" action can be driven the same way.

The password call takes a reason string. It is empty on the first ask and says why on a retry, such as a wrong password. It returns the address with the password filled in, or nullopt on cancel. move_store returns the new address, or nullopt. The header needs base/store_address.h. The default implementations still need writing. Tests should pin down that the retry reason is passed on and that cancelling stops the attempt.